When the cache revalidates a stored response, the answer is currently accepted too loosely. Any 304 updates the stored copy, even one whose ETag or Last-Modified names a different representation. A full 200 whose Last-Modified equals the stored one is treated as a confirmation, and its body is never read. Only a 304 that actually selects the held response should refresh it: strong and weak ETags compared by their rules, Last-Modified used only when there is no ETag. Any full answer should replace the copy. The cache tests should also cover a bare `max-stale` with no value.

Today http_cache_validate counts two things as confirming the held copy. One is any 304. The other is a response whose Last-Modified equals the stored date according to http_last_modified_equal_at. In that second case it drops the server connection without reading the body. Both are wrong. A 304 carrying a different validator does not describe our copy, so merging its fields into the stored header is incorrect. A 200 is a complete new response, so throwing its body away and keeping the old one discards what the server just sent. The fix makes only a 304 confirm the copy. A 200 becomes a miss that stores the new response in the copy's place. That leaves http_last_modified_equal and its test with no purpose, and both go.

What decides whether a 304 selects the stored response is a pure function of two headers, cache_validators_match(stored, answer). I want it free of the object map so that it can be tested straight from parsed header text. The CACHEMAP-level validators_match then only fetches the stored header and calls it. I could have extended the old Last-Modified helper instead, but ETag has to come first, and the helper also returned 0 for any status other than 200, so it is the wrong shape for this.

The rules are as follows. If the answer has an ETag, the decision rests on it alone. A strong answer tag needs a byte-equal stored tag, so a weak stored W/"a" never matches a strong "a". A weak answer tag compares the opaque parts and ignores the W/ marks, so W/"a" matches a stored strong "a". An ETag in the answer with none stored does not match. Last-Modified counts only when the answer has no ETag, and then the stored response must carry a Last-Modified that compares equal. An answer with neither validator confirms whatever the conditional request asked about, so it matches.

The new test sits in this file under CacheValidators. Each case builds a stored "200 OK" header and an answer "304 Not Modified" header with http_header_parse_response, asserts that both parse, compares the result with the expected value and frees both headers. The cases cover the edges above. One is the same strong tag, another a different strong tag. There is strong against weak in both directions, and weak tags with different opaque values. There is an ETag with only a stored Last-Modified, and a Last-Modified answer with only a stored ETag. One case has differing ETags but identical Last-Modified, to pin that the ETag wins. Last-Modified appears with the same second and with a one-second difference, and the last case has no validator at all.

While I am in the freshness tests, I also cover a bare `max-stale`, which accepts any amount of staleness. In the RevalidationCheck table I add a copy that is stale by a very large margin and expect no revalidation. In the stored-header table I add bare `max-stale` against `max-age=0`, where no revalidation is expected, and against `max-age=0, must-revalidate`, where revalidation must still happen. That matches the existing `max-stale=5000` rows.

Other pieces still need a look. The 304 branch of http_cache_validate has to call validators_match before it applies the answer's fields. I need to check what it does with a 304 that selects nothing, which probably means dropping the copy. The unvalidated fallback now logs CC_TCP_REF_FAIL_HIT instead of a fresh hit, and the callers of the removed date helpers need checking.